Each tool program parses its command line in its own way. The camera's option parser throws on a bad command line, and its main catches that exception and prints the reason with the usage. Help and errors come out differently from tool to tool. Parsing should instead give back one result that says whether to run, show help or refuse, with the full message ready to print. Then every program answers the same way, and the tests can check the exact text a user sees.

At present parseCameraOptions hands back CameraOptions and throws std::invalid_argument with a bare reason such as unknown option "--fps". main in vok_camera catches it, prints "vok_camera: " plus the reason and the usage, and returns 2. It also checks options.help by hand. The launcher does the same through try/catch. I want the parser to return a command that carries an action (run, help or refuse), the options, and the message to show. The shared helper answerInstead in runApp then deals with help and refusal, so the exit codes and wording live in one place. I keep that helper rather than one catch block per main, because the catch pattern is what drifts from tool to tool.

This test file has to follow. ReadsEveryOption takes .options from the result. The refusal loop no longer catches. It checks that the action is VOK::CommandAction::Refuse and that the message begins with "vok_camera: " followed by the reason and a newline. A prefix check is enough, because usage text follows. The <stdexcept> include goes away.